For circular section kinds, the reference P-M and Mx-My search still checks the strain limits at the corners of the bounding B × H rectangle. The production searches, the section state and the curvature code now check limits on the section's limit outline, which is rounded for circular kinds. The reference therefore puts the extreme fibre of a round column at a corner that holds no material, and it no longer agrees with the code it is meant to verify. The reference should check limits on the same outline, and rectangular sections must give exactly what they give today.

Today `search` builds the four corners of B × H from SEC_B and SEC_H. It takes the least and greatest intercept y − t·x over them to set the first bracketing range, `lambda * cmax` and `lambda * cmin`. Then, for every trial offset C, in both the end-plane bracketing loop and the sweep loop, it loops over the corners again. Each corner's distance (t·x − y + C)/√(1 + t²) gives dmin and dmax, which feed `scale` and so the curvature that puts the limiting strain on the outline. For a circle, every one of those extremes is a corner lying outside the concrete. The reference then under-uses the section compared with the production code, which now reads `limit_outline(m)`.

I'll collect the four extremes once per slope: the least and greatest of y − t·x and of t·x − y. The bracket and both loops then read those four numbers. The production side already has the same shape, with its corner span becoming an outline span of c_min, c_max, e_min and e_max. For rectangles nothing moves. Each extreme is exactly one corner's t·x − y, so emin + C rounds the same as that corner's own sum. Dividing by √(1 + t²) keeps the order. dmin and dmax come out bit-identical to the per-corner loop.

For a circular kind, which I find through the section kind's circular flag, the outline is the D × D square with its corners rounded to D/2. With radius R = H/2, the extreme of y − t·x moves from R(1 + |t|) to R√(1 + t²). Each high value comes down and each low value goes up by R(|t| + 1 − √(1 + t²)). Written that way, the difference cancels badly for small |t|. So I'll use the equal form R·2|t|/(|t| + 1 + √(1 + t²)), with `std::hypot` for the root. It has no subtraction and stays accurate.

I'm deliberately not reproducing the production `outline_extent` machinery here. The reference should stay an independent, closed-form statement of what the limits are. A second formula that agrees is worth more than sharing code. I do want the rounding to match, though. When the shift is smaller than the value's own rounding, below 2⁻⁵³·|value|, the corner value is kept. At t = 0 the shift is exactly zero anyway, and the guard also covers tiny slopes. Whether that threshold is exactly what the production extent does still needs a look. I take R from H alone, which assumes B equals H for circular kinds. That is probably enforced where the kind is defined, but I should confirm it. For very steep slopes the shift tends to R, so the outline values stay finite and ordered.

Other code already changed alongside this. The search section carries an outline instead of B and H. `fiber_state` reads the outline extent along d. The curvature section uses it for d_min, d_max and its fallback span. The header comments for the P-M and Mx-My entry points now say they read the limit outline. The reference only needs the new include for the section kinds and no interface change.

Tests should pin three things. First, for rectangular sections the reference's P-M and Mx-My points are unchanged bit for bit. Second, for a circular section the four extremes equal ±R√(1 + t²) to rounding over a range of slopes, including t = 0, small |t| and large |t|. Third, and most important, on a circular column the reference agrees with `compute_pm_points` and `compute_mm_curves` within the usual comparison tolerance. It should also no longer agree when the outline is forced back to the corners.